The test for a port condition with many values is long-winded. It rebuilds the whole expected complement by hand, which repeats what the neq test already checks and makes the test hard to read. It should show plainly that long value lists work for both eq and neq.

Today TakesAnyNumberOfValues builds a "neq" condition from 40 ports, 10 to 400 in steps of 10. Alongside it, it works out every expected gap: port-9 to port-1 for each value, then sets the first Lo to 0 and appends 401 to 65535. That is a second copy of the complement logic inside a test whose only point is that the number of values is not limited. The uint16_t casts add noise. The complement itself is probably already covered by NeqGivesTheComplement, so this test does not need to repeat it.

I'll build an "eq" condition from 50 values, 1000 to 1098 in steps of 2, with a plain int loop variable. Because the values are never adjacent, none can merge, so I can assert exactly 50 ranges and that the last is the single value 1098. For "neq" with the same list, the gaps are one before the first value, 49 between values and one after the last, which makes 51. I assert that count. I use ASSERT on the size so that back() never runs on an empty result. This is part of a wider tidy-up of the tests, which also renames `run` to `comparer` in another test file and drops some redundant assertions.